The messages that explain why a system cannot be played put bare numbers into their text: the spin limit, the line-length limit and the first stake. Other places in the program show counts in the user's locale. These messages should format their counts the same way, so a large limit or stake reads with the usual digit grouping and matches the rest of the program.

In systemProblem, four messages pass a raw integer straight into QString::arg: System::MaxSpins, System::MaxLine, and the first stake (twice, once for the table maximum and once for the session's risk). QString::arg on an integer gives plain digits with no locale grouping. Elsewhere the program is moving its count formatting to a shared figure-text helper, countText, which takes a value and a QLocale. So these messages currently read differently from the charts and dossier text for the same sort of number. I will include text/figuretext.h and QLocale, then wrap each of the four values in countText(..., QLocale()).

I will keep the existing wording and the %1 placeholders exactly as they are, and change only how the number is formatted. The other checks, such as the ones for goal, stop-loss and line entries, have no numbers in them and stay the same. I considered calling QLocale().toString directly, but using the shared helper means a later change to how counts are written only has to be made in one place. A test should build a System whose first stake is above the table maximum with a large enough value, and check under a fixed locale that the message shows the grouped count. It should also check that the spins and line limits are formatted the same way.